In MpvPlayer, setAudioTrack and setSubtitleTrack are near copies of each other: the same guard, the same change-then-notify step and the same property write. I want one shared path for this, so any later fix to track selection lands once and the two setters cannot drift apart. Behaviour must not change.

Today setAudioTrack and setSubtitleTrack each return early when there is no m_handle or when isTrackId rejects the id. If the id differs from the stored member (m_audioTrack or m_subtitleTrack), they store it and emit trackSelectionChanged. Then they write the id as a string property, "aid" for audio and "sid" for subtitles. The only differences are the member and the property name. I'll move the body into one private helper that takes the stored slot by reference, the mpv property name, and the id, then make both setters one-line calls. This mirrors how setTrackSelection already takes a QString& slot, so the shape fits the class. I also need to declare the helper next to it in the header.

The order stays the same: guard, compare-and-emit, then write the property. So the property still gets written even when the id is unchanged, and an invalid id or a missing handle still does nothing. Existing tests should show that the audio and subtitle setters each update only their own slot. They should emit trackSelectionChanged only when the value changes, and still ignore ids that isTrackId rejects.